Two places start child processes and each builds its own spawn setup by hand: the language-server launcher and the detached-program launcher. Each repeats the same work of wiring standard streams, clearing the signal mask, resetting signal handlers and choosing a process group or session, and the copies have already drifted: they reset different signal sets. I want both to go through one shared way of starting a child, so the launch rules are defined once. What each launcher does for its caller should stay the same: the server keeps its own process group and pipes, and detached programs keep their own session.

Today ServerProcess::start resolves the program with find_program and builds argv from request.command and request.args. It builds envp from the computed environment. Then it fills posix_spawn file actions: in_pipe[0] becomes stdin, out_pipe[1] becomes stdout, and stderr opens /dev/null. Its spawn attributes set an empty signal mask, reset SIGPIPE, SIGTERM and SIGINT to default, and put the child in a new process group, so ending the server also ends the helpers npx starts. The detached launcher does almost the same, but it uses posix_spawnp, sets POSIX_SPAWN_SETSID, and resets a longer signal list that adds SIGHUP and SIGCHLD. Two hand-built copies are the real problem: a fix in one will not reach the other.

My plan is to describe the child in a small spec: program, argv, stdin fd, stdout fd, optional envp and a grouping choice. Then one helper in tools/process.h returns either the pid or an error string. I am not adding a thin wrapper around the attribute calls, because the point is that callers stop handling posix_spawn attributes at all. The server passes the resolved program path, its argv, both pipe ends and env_ptrs.data(), and keeps the default grouping, which I intend to be its own process group. The detached launcher asks for Group::Session and passes only pair[0] for stdin. So the helper probably has to send absent streams to /dev/null, use environ when envp is unset, and apply one signal-default set that covers both callers. I still need to check how it finds the program: the server passes an absolute path, but the detached caller passes argv_text.at(0), which used to go through PATH lookup.

Some edge cases need care. Both parent-side child ends still have to be closed whether the spawn worked or not. On failure the server also closes in_pipe[1] and out_pipe[0], and the detached launcher closes pair[1]. The error text changes from os_error(rc) to whatever string the helper returns, so anything that matches on the message after "spawn failed:" needs a look. argv_text.at(0) will throw on an empty vector, whereas the old code would have passed a null path. The detached caller's pair[0] when with_input is false also has to be a value the helper reads as "no stream".

Tests should check that a server child reads from the stdin pipe, writes to the stdout pipe, and has its stderr discarded. They should check that it runs in a fresh process group, with an empty signal mask and SIGPIPE at its default. Another test should show that ending the group also stops a grandchild. A failed spawn should return the "spawn failed:" prefix without leaking descriptors. For the detached path, a test should confirm the child gets a new session and that its input socket works.